The downshifter node carries its own copy of the logic for reading a 32-to-64-bit input straight from where its driver keeps the value. It holds a raw direct-read descriptor plus a separate width mask, and its evaluation repeats the same three-way dispatch over Value64, NUVO_UINTEGER and word sources that the cell code's read plan already does. Two copies of one subtle read, covering masking, inversion and the fallback to GetValue64, can drift apart. I want a single shared implementation that both cells and downshifters use, with unchanged simulation results.

Right now Read64Plan is declared in this cell header. It records a source pointer, an inversion word, a kind (call, Value64, NUVO_UINTEGER or word) and the input's width. Its Refresh fills these in, and its Read, ReadPlanned, ReadWord and ReadPlannedWord apply the width mask, and the inversion for words, in the same way GetValue64 and GetValueInt would. Node_Downshifter does the same thing by hand. PlanRead stores a Port_In::Direct64 and a readMask_ from Mask64 of from's width. Evaluate64 then checks value64, value and word one after another and otherwise calls GetValue64. The logic is identical but lives in two places, and the downshifter cannot use the plan because it sits in a cell-specific header.

I'm moving the class out whole into its own header beside the ports, sim/read64_plan.h, in the Sim namespace. This header keeps a using-declaration so the cell code that names Read64Plan unqualified keeps compiling without edits. I'm not having the downshifter include the cell header, because that would pull cell details into a port-level node. I'm also not keeping Direct64 as the shared type, because the plan is the one piece that already carries the mask and the kind tag in a small layout. Small matters since a cell holds one plan per input.

In the downshifter, PlanRead resets read_ to a default plan, which is kind call and so reads through GetValue64. It calls Refresh only when from_ exists, is at least 32 bits wide and has a driver, the same condition as before. So an unlinked input still goes through the call until it is linked. Evaluate64 becomes read_.Read(from_), and readMask_ goes away. The header comment that pointed at Port_In::DirectRead64 should now point at the plan. One thing still needs a look: Refresh should build the same mask from the width that Mask64 did, including at exactly 64 bits, where the shift is by 0.

A test should check that a downshifter fed from a Value64 driver, a NUVO_UINTEGER driver, an inverted word driver and an unplanned driver produces the same output as the general path. It should cover widths 32 and 64, X bits and flags, and an input that is linked only after PlanRead has run.